Restoring a session with many saved tabs is very slow, and it gets worse as the tab count grows. Each restored tab briefly becomes the current tab and takes focus, even though its page only loads when the user shows it. Startup with thousands of tabs should stay fast, and the tab that was current should stay current.

Today OpenBrowserTab always creates the Form2 as a child of the main window and hides it until its tab takes it. That avoids a native window briefly appearing when the browser starts. It then calls addDocument, which makes each new tab current. For a restored tab (TabLoad::WhenShown) the browser does not start until the tab is shown, so the reason for the parent does not apply. Reparenting a child of the main window into its tab walks the window's whole focus chain, and that chain grows with every tab, so restore cost grows roughly with the square of the tab count. Bringing each tab to the front and moving focus there is wasted work while the window is not yet drawn.

So I'll create pending forms without a parent and have addDocument take a placement. Front keeps today's behaviour for interactive tabs. Behind appends the tab without changing the current index or emitting the activation. I choose it from form->loadPending(), not from load, so any tab that is actually waiting goes behind. DockFrame has to support the new placement. Its tab bar relayout and close buttons are being reworked along with this. A test should check that restored tabs load only after their tab is clicked, and that startup stays within its time bound.